During a firmware upgrade, the progress window's Cancel button can open its "cancel the upgrade?" question. While that question is open, pressing the main window's close box does nothing. GTK drops the request, and even if it got through, the close would be refused because a modal dialog is up. Users expect the close box to behave as it does elsewhere during an upgrade. The close should be remembered and decided by the question's answer. Yes, or an upgrade that ends under the question, should close the window once the upgrade has stopped. No should keep the window and the upgrade.

Today, Ask sets up the Cancel message box and calls ShowModal on it. When it returns, the dialog destroys itself if m_ended is set and returns Ended, returns Ended if m_questionEnded is set, and otherwise maps wxID_YES to Yes and anything else to No. Nothing outside learns of the answer, apart from the caller of Ask. On the frame side, OnClosing already vetoes a close while progress->IsAsking(). When that close comes from the frame's own question, the close is already remembered in m_closeAfterUpgrade. When it comes while the progress dialog's own question is open, it is simply dropped. In practice it never even arrives: GTK's modal grab covers the default window group the main window is in, so the WM_DELETE request is discarded. Even if it were delivered, wxGTK's delete-event handler refuses closes under a modal dialog.

So there are two problems. The first is getting the close request to the frame at all while the message box is modal. I'll do that with a small RAII helper around ShowModal. It puts the parent's GtkWindow into a fresh GtkWindowGroup, so the grab doesn't swallow its events. It also hooks the generic "event" signal, which runs before "delete-event" where wx would refuse. On GDK_DELETE it calls Close() on the wxWindow and returns TRUE. The wxWindow is held through wxWeakRef, because the frame could go away during the modal loop. The GtkWindow is ref'd so it can be restored safely. On teardown I disconnect the handler and remove the widget from my group, but only if it is still in it; removing it puts it back in the default group. The frame's input stays blocked by the existing FrameInputBlock, so only the close request gets through, not clicks. I'd rather do this than reimplement the modal loop or make the question modeless, since the existing tests rely on the message box being modal.

The second problem is deciding the remembered close. OnClosing needs to record that the close came under the progress dialog's question. The dialog then needs to report the answer back. I'll add OnQuestionReturned on the dialog, holding a std::function, and call it from Ask with the final result. To have a single exit, Ask computes the result and then calls the handler. Ended covers both m_ended (after Destroy(), which only schedules the deletion) and m_questionEnded. In the frame, OnProgressQuestionReturned handles the answers. No clears m_closeAfterUpgrade. Yes leaves the upgrade's end to close the window, and closes it at once if the progress dialog is already gone and the frame isn't being deleted. StartProgress installs the handler and resets the flag. EndProgress's comment on the waiting close should mention the new path.

Some edge cases. If a close comes under the frame's own question, m_closeAfterUpgrade is already true, and I must not mark it as coming under the progress question. Otherwise a No from the progress dialog could wrongly forget it. If the upgrade ends under the question, EndProgress already sets m_closing while the question is open. The handler then sees no dialog and closes. If the widget isn't a GtkWindow, the helper does nothing.

The test should open the progress window's Cancel question, send a real close-box request, and sync with the X server. Then it should cover four outcomes. On No, the upgrade continues and the result dialog still shows at the end. On Yes, the window closes after the worker stops. On a successful end or a failure under the question, the window closes without the report.